Setting a cookie without a path attribute only gets the URL's default path inside the curl backend's SetCookie, which patches the cookie text itself. That rule should hold wherever a cookie is stored, so the same cookie is never kept twice.

Today SetCookie looks for the first ';' in the data and treats everything after it as attributes. It lowercases them and, if "path=" does not appear, appends "; path=" plus DefaultPath(url). DefaultPath gives the directory of the URL's path, with "?" and "#" parts cut off, and "/" when there is no path or only one segment. The aim is to match what libcurl kept from the response, so the store replaces that cookie instead of adding a second one. The problem is that only this backend does it, and it does it by editing strings before the store ever sees them.

I would rather the store give a path-less cookie the URL's default path itself. SetCookie then just passes the data through, and DefaultPath and its declaration in the inet header can go. The store side, probably StoreCookieForUrl or whatever sits under it, still needs a look to confirm it really applies this rule, and I need to check that nothing else calls DefaultPath.

Tests should cover these cases:
- A cookie set on a deep URL, followed by a response cookie with the same name, ends up as a single entry with the directory path.
- A URL with a query or fragment gets its default path without that part.
- A bare host gets "/".
- A cookie with an explicit Path attribute keeps it, whatever its case.